Transport-stream recordings with HEVC video are not handled. Today anything that isn't H.264 is taken for MPEG-2 video. That breaks the frame-rate probe, the choice of default output format, and which video handler runs, so HEVC sources cannot be converted properly. HEVC input should convert to TS or M2TS the way H.264 already does. Asking for MPG (program stream) output with HEVC should be refused with a clear error, because such a file would look written but few players would play it.

In the engine, the handler wiring only covers MPEG-2 and H.264. `videoFramesPerSecond` calls `Mpeg2FramesPerSecond` for every codec other than H.264, so an HEVC track would go through the MPEG-2 frame-rate-code path. Only H.264 goes through `ProbeFramesPerSecond`. The conversion pass picks its video handler by the same two-way split. Default formats in the CLI and the dialog, the scan's stream-type mapping, and the program stream map writer all test `== Codec::H264` as well. I will add a `Codec::Hevc` and an `IsNalVideo` predicate and switch those sites to it, because HEVC shares the NAL-unit and parameter-set structure and should follow H.264's paths.

For the handler I will construct a second `h264Video_`-style handler, `hevcVideo_`, with the same timing, mux, IDR tracker and video store, plus a codec argument. I will pass it into `ConversionPass`, which then chooses among three handlers. The engine only needs to build it and hand it over. The frame-rate check becomes `!IsNalVideo` so HEVC gets probed too.

Program streams are the edge case. The map writer could technically label HEVC, but in practice players and authoring tools reject it. So `prepareTracks` should refuse before the run starts: report "MPG output does not carry HEVC video; use --format ts|m2ts" as an error and return false. The DVD check after it stays as it is. Tests should pin down that HEVC output starts at a random-access picture (CRA) and drops RASL leading pictures, both with and without access unit delimiters and across any PES piece size. They should also check that output resumes at the next random-access picture after packet loss.